The provisioning steps (the port refresh, the pair installation, the architecture check) reach into the whole service dialog for everything they touch: the relay worker, its ports and stop flag, and loose bits of provisioning state such as the adding-mode flag. That ties port handling to the dialog class, so it cannot be reused or tested without building the full window object. I want these steps to work only on the relay service and on a plain record of provisioning state, with the dialog still driving start-up. Behaviour must stay the same, and the port tests should keep covering it.

Today the port refresh tests build a ProvisioningFixture and hand `*f.service`, the dialog object, to `provisioning::RefreshPorts`. Everything goes through that object. `OnInitDialog` starts the relay. `ports()`, `worker()` and `stopFlag()` hold the running side. `addingMode()` is a mutable accessor on the same class. The pair installation tests and the start-up tests work the same way, and `DetectArchitecture` writes its code into `architecture()` on the dialog. So the provisioning code depends on the dialog. The dialog mixes three roles: window glue, the running relay, and bookkeeping for the current provisioning pass.

I plan to split those roles. The dialog moves into the app layer as `app::ServiceDialog` and keeps `OnInitDialog`, `Shutdown` and window-only data such as the COM port listing behind `comPorts()`. The relay part (worker, ports, stop flag) becomes a service the dialog owns. Provisioning facts that are plain values become fields of a state record, so `addingMode` is read and set directly rather than through an accessor returning a reference. `RefreshPorts` and `InstallPortPair` then take the service and the state as two arguments. I could pass the dialog and let the functions pick out the parts they need, but then the dependency stays where it is. Two narrow parameters make each step's reach clear.

`DetectArchitecture` becomes a pure query. It takes only the process facade and returns the result together with the code, and the caller stores the code. That removes the odd test set-up that seeded the architecture with 7 just to prove it was left untouched. When the processor matches no installer, or the version query fails, the returned code is -1, and the state keeps whatever it already had. The table rows change to match. The test can then build a bare `FakePlatform` instead of the whole fixture.

The fixture needs matching accessors: `dialog` for the window object, and `service()` and `state()` for the two parts the provisioning steps take. Every test call site updates. `f.service->OnInitDialog()` becomes `f.dialog->OnInitDialog()`. Port, worker and stop-flag checks go through `f.service()`. Each adding-mode set-up writes `f.state().addingMode = 1`. The table-driven adding-mode test builds its own fixture `g` and needs the same treatment. The start-up test that builds a second dialog by hand now names the app namespace. I still need to check any production caller that pushed the dialog into these functions, probably the message handlers that trigger a refresh.

The risky edge is the hand-over between pair installation and refresh. The installer leaves the worker stopped with the stop flag at 1 and adding mode on. After the split, the stop flag lives on the service and adding mode lives in the state. The refresh must read both from where they now live, or it will take the wrong path. In a failing reopen, the port count still reads 1 with a null handle, and that must still hold.

For tests, I mostly want the existing expectations to pass unchanged through the new accessors: the same progress sequences, notices, port lists and close posts. I also add one check to the plain-mode refresh. With the scan counts now kept as state fields, the refresh must leave the application-end and relay-end counts at 1 for the COM5/COM6 pair. That pins down that moving the counts into the state did not reset or drop them along the way.